On the settings screen, anyone at the station can press the button that saves the port and panel settings, whoever is logged in and whatever rights they have. Anyone can also add or delete users. Saving the panel settings should need a logged-in user with the panel right. Adding and deleting users should be for the administrator only. In both cases the user should be told why nothing changed, so that settings and accounts can only be changed by the people meant to change them.

Right now portt::Command1_Click only refuses when the settings did not load completely. Command3_Click builds a UserAccounts::Rights from Check38 to Check45 and goes on to store the user. Command4_Click only asks that a row in MSHFlexGrid1 be selected. None of them checks who is logged in. The prepaid screens already refuse via a helper, and that helper is being folded into a shared UserLogin::allowedNow(right, refusal). It shows the message for "nobody logged in" or for "this user lacks the right" and returns false. So for Command1_Click I use that with &UserRights::allowpanel, placed before the m_settingsLoaded check, so a user without the right never gets the load message.

User management is a different case. It does not turn on any per-user right flag; it turns on UserAccounts::administratorLoggedIn(). I put a small portt::administratorNow() in front of both Command3_Click and Command4_Click, with one exclamation message saying nothing was changed, so the two buttons cannot give different wording. Tests should pin down three things. With nobody logged in, or with a user lacking allowpanel, the settings save writes nothing and shows the message. A non-administrator can neither add nor delete a user. The administrator's path goes on as before.